When drawn text is enormous, because the string is very long or the font size is huge, the text renderer builds a full-size layer for it and may keep it cached, which can use vast memory or fail. Text lying entirely outside the picture should draw nothing cheaply. Huge text should cost only as much as the part that shows. Output pixels must not change.

Right now DrawText skips text only when x or y is beyond 1.0e6 pixels, which does not really check against the picture. Below that limit, renderTextLayer sizes its layer from the whole outline box of the string, with a margin. With a long string or a huge face that box can run to billions of pixels. Layers are also kept in layers_ whenever reuse_ is on. So I will cull text against the surface size, using an em of slack for overhang. I will split the extent calculation out into textExtent, and let renderTextLayer take the rectangle it should fill. A normal layer still gets the full extent, so cached and uncached drawing give identical pixels.

When the extent has more than MaxTextLayerPixels pixels, I will clip it to the image, shifted to the baseline origin, and render that without keeping it. Strings longer than MaxKeptTextLength are also not kept, since they are unlikely to repeat and would churn the cache. Tests should cover three things: off-picture text draws nothing; a huge string draws the same visible pixels as before; reuse on and off match.